The simulated USB bus logs every transfer, and the log never shrinks. Under the demo, which polls thousands of times a second, it grows without limit. The log should keep only the newest transfers, up to a configurable count, and zero should turn logging off.

Right now SimulatedBus::log appends every TransferRecord to a vector under d_mutex, and transfers() returns a copy of that vector. Nothing ever trims it except clearTransfers, so a long-running demo keeps collecting records with no end. I want a cap taken from the configuration's transferLog. A negative value should act as zero, and zero means nothing is logged. Before each append, I drop the oldest records until there is room. A vector would make each front removal cost a shift of the whole log, so I'm switching d_log to a deque. transfers() then builds a vector from the deque's range, which keeps the public signature and its oldest-first order unchanged. I read the limit before taking the lock.

The SimulatorConfig reader probably needs to parse transferLog, and it should clamp negative values to 0. The header comment should also say that the log holds only the newest transfers. A test should run ten transfers against limits of 0 and 3. With 0 the log must be empty. With 3 it must hold the last three in order, checked by their setup values.